The index minute-detail window, along with the day-line and deal table windows, carries its own copy of the same boilerplate. Each repeats the repaint-message handling, the refill-on-show logic and the background-and-frame painting. These should be shared so the windows behave consistently and new table windows need no copy-paste.

Today TfrmIndexDeal derives from TfrmBaseMDI and overrides event() to call FillList on WM_CHILD_REPAINT, overrides showEvent to refill after the base show, and overrides paintEvent to fill the background and draw the frame in its Colors[Background] and Colors[FrameLine]. TfrmDayLine and TfrmDeal carry near-identical copies. TfrmDeal differs in two ways: it calls FillLists, and it also draws a vertical divider at w - w / 2 - 10. I want all three to derive from a shared TfrmTableBase that owns the message handling, the show refill and the painting, and calls a virtual Fill(). Each window then overrides Fill() with a one-line forward to its own fill routine. A template or helper function would still leave three sets of event overrides, so a base class is the cleaner fit.

resizeEvent stays in each window because the table geometry differs, but it must chain to TfrmTableBase::resizeEvent. TfrmDeal's divider becomes a DividerX value that it sets in resizeEvent, which the base presumably paints. The .cpp files drop the DrawUtils, MsgDefs and QPainter includes, and the constructors pass the window type to the new base. A test should pin down three things. A WM_CHILD_REPAINT message and a show each trigger exactly one refill. The frame and background colors are unchanged. The deal divider sits at the same x as before.